Snapshot restore accepts too much. A snapshot loaded for a replay, or one arriving from elsewhere, may be one the game never took. Today any snapshot that decodes cleanly is taken as is, even when its screen mode, player and unit indexes, side colours, text fields or map pictures make no sense. The game can then index past its tables, search forever for a colour that is not there, or run on text with no end. Such snapshots should be turned away as damaged. Also, the new online room and side belong to the window, and no snapshot should carry or restore them.

Restoring a snapshot today reads the globals, the held surface kinds and the wanted map hash, and refuses only when the reader runs short (r.ok false). Later it checks that the pictures decoded, that the reader ended exactly at the end, and that the three pictures and the map surface are present exactly when a map is loaded. Nothing looks at the values themselves. A snapshot is just bytes, so timer_mode, cur_player, cur_unit or num_players can hold anything, and the game later uses them as indexes and loop bounds.

I'll add one check that runs right after the globals are read, before any pictures are decoded. Each index has to fall within its table: cur_player under NUM_SIDES, cur_unit and cpu_unit under NUM_UNITS, cur_map under MAX_MAPS, num_maps at most MAX_MAPS, and num_players from 2 to NUM_SIDES. timer_mode can go no higher than MODE_INTRO. cpu_bearing can be at most 359 and cpu_power at most MAX_POWER. Placement searches the territories for a side's colours, so sidecols has to hold RED, BLUE, YELLOW and GREEN once each, or a search may never end. When a map is loaded, startcols has to meet the same test. The map and the mode have to agree, so a loaded map goes with placing, playing or game over and with no other mode. Every fixed text buffer needs a terminating zero inside its size: the title message and notice, caption_news, the loaded map's name, each filelist entry and each weapon name. I'd rather refuse than repair. A repaired snapshot is not the one the game took, and a replay built on it would quietly drift.

Putting this next to the existing r.ok test reuses put_back, so a refusal returns the globals as they were and gives the same "a damaged snapshot" reason. I don't need a new message.

The map pictures need their own guard. The game never draws on the main map or the territory map. The next snapshot takes them as the files' pictures, so a restored pair that differs from what wanted_map says would pass its tampered pixels on. Once the pictures are decoded, I'll compare map_hash of shown and territory with wanted_map and refuse when they differ. This only matters when a map is loaded, since with no map those pictures are absent.

The online room and side are separate. The caption and the title line now read online_label and online_side, and those are this window's own, like tick_ms. They go into left_out for both snapshot and hash, so a restore never overwrites them and two windows in one room still hash the same. The comment above left_out has to say so. The unrelated spare_ field gets [[maybe_unused]] to quiet a warning.

Tests should start from a valid snapshot and change one thing at a time. Set cur_player to NUM_SIDES, num_players to 1, sidecols to a repeated colour, a title text with no zero, timer_mode above MODE_INTRO, a loaded map while on the title screen, or one changed pixel in the territory picture. Each should be refused with "a damaged snapshot" and leave the globals as they were. A snapshot taken with online_label set should restore without touching a different label, and its hash should match one taken with the label empty.